Cleaning out old live pieces from the cache goes through a path to the "live" folder, so if "live" is a link, the sweep removes aged files wherever that link leads. It should only ever touch entries that really sit inside the cache's own "live" folder, and do nothing when "live" is a link. Separately, a live piece held in memory is saved by its own hand-written routine, while a spooled one uses the shared body-file path. Both should be written the same way: a locked temporary file, renamed into place once it is complete.

Right now `delete_old_pieces` builds `cache_dir / "live"` and walks it with `std::filesystem::directory_iterator`. Every step after that also works by full path: `shell::remove_unlocked_file(it->path())` for leftover `.live-*.part` files, `::lstat` for the age check, and `::unlink` for the removal. The iterator follows a link at "live", and each later call resolves the path again from the top. So the folder being listed and the folders being stat'ed and unlinked are not pinned to one directory, and a link in place of "live" takes the whole sweep somewhere else.

I want the sweep anchored to one directory descriptor. I open `cache_dir` with `O_DIRECTORY`, then `openat` "live" under it with `O_DIRECTORY | O_NOFOLLOW`, the same way the camera folders are opened. If either open fails, including when "live" is a link, I return and remove nothing. I list the entries through `fdopendir` on a `dup` of that descriptor, because `closedir` closes the descriptor it is given and the `UniqueFd` has to stay usable. I skip "." and "..". I collect the names into a vector before acting on any of them, so I am not unlinking entries while `readdir` is still reading the directory. Each name is then handled relative to the "live" descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `unlinkat` with flag 0 in place of `unlink`. Because the flag is 0, a subfolder still cannot be removed and stays, as the existing comment says. The age rule is unchanged: a file goes only if its mtime is not in the future and it is strictly older than `max_age`.

The leftover check needs an "at" form as well. In the shell files module I add `remove_unlocked_file_at(int dir, const char* name)`. It keeps the existing logic: the entry must be a regular file both as named and as opened, the inode and device must match, and a non-blocking exclusive `flock` must succeed before it unlinks. `remove_unlocked_file(path)` becomes a wrapper that passes `AT_FDCWD`, so its current callers keep their behaviour. Its declaration has to be added to the header.

For the write, `save_piece` calls the local `write_whole` when the body is in memory. That routine creates `.<name>.part` next to the target with `O_EXCL`, flocks it, writes, fsyncs and renames. It duplicates what `shell::BodyFile` already does for spooled bodies. I drop it and have the in-memory branch create a `BodyFile` in `piece_body_place(app)`, append the bytes, check `write_error`, and call `finish_as(path)`, just as the spooled branch does. That gives one way to write a piece, with one naming and locking scheme that the start-up sweep already recognises. Once `write_whole` is gone, `<sys/file.h>` is no longer needed in this file. I need `<dirent.h>`, `<vector>` and the body-file header instead.

Some cases to keep in mind. `piece_body_place(app)` is dereferenced here, so I should check that it always yields a place when a piece is being saved, probably the same place the spooled path already relies on. If `dup` or `fdopendir` fails, the name list stays empty and the sweep does nothing, which is acceptable. Names that vanish between the listing and the `fstatat` just fail that call and are skipped.

Tests should cover these points. With "live" replaced by a link to another folder holding old files, nothing in that folder is removed. Old plain files in a real "live" folder are removed, and young ones and subfolders stay. A `.live-*.part` file locked by a running writer survives, while an unlocked one is removed. Saving an in-memory piece produces the complete file at the target and leaves no stray `.part` file behind.